When a dispense request pays out but writing the results back to the session then fails, the requested counts for cassettes 1 and 2 stay in the session. The scenario can read them and pay the customer a second time. Once the notes move, those counts must already be gone.

Today SessionEvents::Dispense resets the Rejected values and calls DispenserScenario::Dispense with count1 and count2. Only afterwards, in the per-cassette loop, does it clear "Dispenser.Dispense1" or "Dispenser.Dispense2" alongside setting the Dispensed and Rejected results. If a SetUInt on a result throws, because the host refuses the session, the clears for the remaining cassettes never run. Cassette 1 is handled first, so throwing on its Dispensed value leaves the count for cassette 2 unread-but-present. The notes have already gone out, so a retry would pay again.

I'll move the clearing in front of the payout, keeping the same conditions as the loop (n at least the cassette number, nonzero count). I'll drop it from the loop. I prefer this over wrapping the result writes in try/finally, because it guarantees the counts are gone before any note moves, whatever fails later. A zero count is probably still left alone, as before.

The test should use a session that throws on a nonzero "Dispenser.Dispensed1" with counts 2 and 1. It should then check three things: the exception propagates, cassette 1 dropped to 198 so the payout really ran, and both Dispense values read empty.